Packed atlases show a dark fringe around sprites with transparent edges. Fully transparent pixels keep whatever colour they were saved with, often black, and linear filtering blends that colour into the visible edge. Transparent pixels next to visible ones should take on their neighbours' colour while staying fully transparent.

Separately, all images must fit on one page no larger than the maximum side, or packing fails. Larger sets should spill onto further pages, filled in order, up to a given page count. The tarvatlas tool should also accept several folders at once, as in "menu,hud".

Today `Add` stores the image exactly as given, and `Pack` builds a sorted index order inline. That order is by height, largest first, with ties broken by id. `Pack` then tries page sizes in powers of two up to `maxSide`. Nothing touches the RGB of pixels whose alpha is 0, so a sprite saved with black transparent pixels keeps them. A bilinear sample straddling the visible edge then mixes in that black, which is the fringe. There is also exactly one page. If the images don't all fit within `maxSide`, `Pack` returns false and there is no fallback.

For the fringe, I'll colour each fully transparent pixel with the average RGB of its visible 8-neighbours and leave alpha at 0. I read neighbours from a copy of the original pixels, so a pixel bled in this pass doesn't feed the next one. That keeps the effect to a one-pixel ring. A transparent pixel with no visible neighbour keeps its old colour. The average uses integer division, so it truncates. Neighbours outside the image are skipped. I do this once in `Add`, on the stored copy, rather than in `Draw`. That way every later use sees the same pixels, including the packers that splitting copies entries into. The header comment for `Add` should say so.

For multiple pages I want to reuse `Pack` rather than write a second bin-packing routine beside the shelf layout. So the sort moves into a private `SortedOrder` that both paths share. `PackSplit` walks that global order and grows a candidate page one entry at a time. It copies the current page, appends the next entry and calls `Pack(maxSide)`. The first entry that makes `Pack` fail starts the next page. Each page ends up holding a contiguous run of the sorted order, which is what "filled in order" means. It repacks from scratch for every image, so the cost grows roughly quadratically per page. That seems acceptable for tool-time atlas building, and it guarantees each page is exactly what `Pack` alone would produce. The function is const and writes only to `out`, which it clears first.

Edge cases. If one image does not fit even on an empty page, no progress is possible, so it returns false rather than looping. Running out of `pageCount` before all entries are placed also returns false. An empty packer returns false. Unused pages are simply absent from `out`. The tool's folder argument probably needs splitting on commas, and it needs a way to write each page's image and XML. I still have to check how the tool names output files when there is more than one page.

Tests should pin both behaviours. For splitting, take three 40×40 squares and a 20×10 at side 64. With padding, probably only one square fits per page. That should fail with two pages and give three pages with five allowed. The parsed region names across pages should come out in sorted order. For bleeding, use a 3×1 image with one opaque pixel and two transparent ones. The adjacent pixel should take the opaque colour with alpha 0, and the far one should keep its own colour. The end-to-end tool test should pass two folders.